Wherever the program names the instrument a channel uses, the name should match what the operator sees in the device options dialog: the radio button's caption or the list entry. Today no single place gives that name, so labels and the dialog can disagree and confuse operators.

DeviceChoice::Opened already turns a stored DeviceIndicator into what the dialog shows. It picks either a radio or a row of OtherInstrumentNames, or keeps the value when no control shows it, which keptIndicator() reports. I want a free function next to it that takes an indicator and returns that name. It should go through Opened, not a second table of captions, so the name cannot drift from what the dialog displays. I pass true for the AD card flag so indicator 0 names 内置式数据采集卡 and not a kept value. Where the dialog keeps a value, I fall back to driverTypeName.

A negative value, or one at or past DriverTypeCount, must never be cast to TDriverType; it is returned as its plain number. The caller, probably the pesticide channel window, still needs a look. A test should pin radio captions, list entries, a kept value named by its driver type, and an out-of-range number.